The viewer's scene state depends on loose strings and magic integers. The stereo mode is passed around as text such as "StereoInterlaced" or "NoStereo". The grid style is a bare 1 or 2. The eye name is a string. Whether the recorded scene display list is still valid is a 0/1 field that anyone can poke on the display settings. A typo or a stray value compiles silently and draws the wrong thing. I want these to be typed values that the compiler checks. I want the scene itself to own and report whether its recorded list is current. The scene tests should say the same things in those terms.

Today Scene::objekt takes a mutable SceneInputs because it writes back into it. It checks in.display.SceneListValid == 1 to decide whether to replay kSceneList. After recording, it sets that field to 1. GridStyle is compared against 1 and 2 to pick SpiderGrid or TriangleGrid. ThinLineWidth, DrawAtoms and both grid functions take the stereo mode as a std::string and compare it against "StereoInterlaced". The scene tests mirror all of this. They assign strings to world.stereoMode and integers to GridStyle, call Kamera("CentralEye", 1, 1), and read or clear display.SceneListValid to check caching.

The root issue is that validity of the display list belongs to the object that owns the list. At the moment it lives in display settings that many places can write. Release deletes the list but leaves the flag alone. So after Release a stale 1 would make objekt call a deleted list. I plan to move the flag into Scene as a private listValid_. Release will clear it, recording will set it, and objekt can take its inputs as const. I'll give callers IsValid() to ask and Invalidate() to force a re-record. Keeping a public field on the display struct would be less churn, but ownership would stay split and const-correctness would stay out of reach.

For the strings and integers I'm choosing scoped enums over an integer code, because the compiler then rejects mismatches: StereoMode with NoStereo, StereoHW and StereoInterlaced; SurfaceGrid with Web and Triangles; Eye with Central. ThinLineWidth becomes a comparison against StereoMode::StereoInterlaced. String parsing of the forced mode moves to the edge, at startup. The window harness probably goes through something like ParseForcedStereoMode there, so internal code never sees text again.

In this test file, parameterised loops still iterate over std::int16_t styles 1 and 2 and mode names. Rewriting every table would be noisy. So I cast styles with static_cast<SurfaceGrid>(style), which relies on Web and Triangles keeping the values 1 and 2. Names go through a small ModeNamed helper, which probably lives with the test fixtures. PerTriangleGrid still takes the raw style. Places with a fixed value use the enumerators directly, such as SurfaceGrid::Triangles, SurfaceGrid::Web and Eye::Central. Other callers need a look too: the render-pass tests, frmMain's paint and apply paths, and anywhere that used to zero SceneListValid. Each of those must now call scene.Invalidate(). In particular, regenerating fields on Apply has to invalidate, or the new surfaces would never be drawn.

The caching test should keep its shape. After the first frame the scene is valid. An unannounced change to layer visibility still replays the same pixels. After Invalidate the next frame redraws with nothing lit, and the scene is valid again. Release removes the list, so glIsList(kSceneList) is false, and with the new code IsValid is false too. The empty-scene test should still report valid after a frame and no GL error.

Edge cases: a GridStyle outside Web and Triangles draws no grid, as before. Interlaced mode must still double thin lines while contours stay at width three. The batched-versus-per-triangle comparison must keep matching for both modes and both styles. The many-triangle test on the Web style should still record without a GL error.